The page dump records each text line in full, even when the picture shows only part of it. That makes the dump disagree with what a reader actually sees. It should record only the part of each line that fits in the text area, plus each line's byte count, so a cut line is visible. Measuring a long line for this should not cost work for the characters past the edge.

Today TextWidth takes a const std::string& and measures the whole string. It stops early only at an internal cap of INT_MAX / 2, and each text backend keeps its own copy of that cap. To find where a line is cut, the dump needs to measure one character at a time. That means passing substrings, so the function should take a std::string_view. It also needs to stop once the width goes past the room left. I'm adding a limit parameter whose default is the cap, and moving the cap into the header as kMaxTextWidth (0x3FFFFFFF) so both backends share it. Existing callers keep the same behaviour.

The contract needs care. Measuring stops once the width exceeds the limit, so a result above the limit means the string is at least that wide; it is not the exact width. The result is still clamped to kMaxTextWidth. The internal helpers VisitCodePoints and VisitChunks also have to accept string_view. Tests should check three things: a string narrower than the limit gives its exact width, a string wider than the limit gives some value above it, and the default limit behaves as before.